A package currently parses its own table of archive entries next to the raw file bytes, and its header pulls our zip helper header into every file that includes it. I want the opened archive itself kept over the bytes that were read, so saving still copies untouched parts without recompressing them.

Right now Package keeps `file_` with the bytes as read, plus `entries_`, a vector of ZipEntry from our own zip_archive helper. Each Part records `source`, an index into that table, or -1 when it has none. When saving, an entry with a source is copied still compressed. Because of `entries_`, the header needs the helper's full type. I plan to keep a handle to the archive library instead: forward-declare `zip`, hold it in a unique_ptr with a small ZipDiscard deleter defined in the source file, and open it over `file_`. A Part's `source` then becomes the library's entry index, and the library itself does the raw copy on save.

The handle reads from `file_`'s buffer, so `file_` must outlive it. Declaring `file_` before `source_` means `source_` is destroyed first. I still need to check moves of Package, since the buffer a moved string keeps is probably but not certainly the same one. Opening, saving and the deleter now go through the library. A test should open a workbook, change one part, save it, and check that untouched entries keep their compressed bytes, that a part whose `source` is -1 is written fresh, and that the result opens again.